The watermark painter keeps a private table mapping a bitmap's bits-per-pixel to a QImage format. Other code that wraps our bitmaps as QImages needs the same mapping, and separate copies could drift. There should be one shared definition.

Right now TQtWatermarkPainter::Draw calls an anonymous-namespace helper, ImageFormat. It maps 15 bpp to RGB555, 16 to RGB16, 24 to BGR888 and 32 to ARGB32, and returns false for any other depth. When it returns false, Draw gives up early, the same as for an empty bitmap or empty job text. That mapping says how our bitmap memory is laid out: blue-green-red byte order, with alpha last on little-endian for 32 bpp. It isn't really specific to watermarks, so any other code that wraps a TBitmap in a QImage would have to copy it.

I'm moving it to a shared header, jobs/bitmap_image.h, as BitmapImageFormat and deleting the local copy. Draw keeps the same early-return behaviour. The one thing to get right is that the shared version matches case for case, including rejecting unknown depths. I also need to check that the other users include the header rather than keep their own tables. A test should pin down each of the four depths and the rejection of something like 8 bpp.